Device fonts are drawn at their configured size (12) whatever the text scale asks for. The kernel, however, measures and places text by the scale. Drawn text therefore disagrees with the boxes, line steps and legend spacing computed for it. The mismatch also hid a placement error in the image device: a label turned by 90 degrees lands about a glyph cell to the right of and below its anchor. Text should be drawn at the size the text scale asks for on every device. Rotated labels should sit at their anchor, with the origin on the anchor and the text running right at 0 degrees and up at 90.

Today the image-device test TextAtItsAnchor draws "Label" with alignment 6 at angles 0 and 90, at device scales 1 and 2. It then only counts black pixels, requiring more than 20 in total and at least one within a window of `12 * scale` pixels around the anchor. That window is built from the configured size. A label whose origin sits a whole cell away still leaves some ink inside it, so the test cannot see where the text actually lands. The end-to-end graph test also puts an "x axis" label at the default text scale and only checks that GPutText returns 0.

The root problem is that the device font keeps its configured 12 while the kernel sizes text by the text scale. At the default scale 1 the kernel's measure is about 32 pixels here. Once the device draws at that size, a second flaw shows up. According to the image library's behaviour, it turns a text about the top of its first glyph cell rather than about its origin. At 90 degrees that puts the label a cell right of and below its anchor. With a 12-pixel cell this went unnoticed, and at 32 it is plain. I could keep device fonts at their configured size so nothing moves. But then every measurement the kernel makes, such as text limits and legend steps, stays wrong. So the font has to follow the scale, and the rotation pivot has to be corrected in the device.

In the test I take the size from gtext_GDeviceFontHeight(cv) and assert it exceeds 12. That keeps the test honest: if the default scale ever shrinks back to the configured size, the test fails loudly instead of silently passing with a small cell. The cell becomes `size * scale`. I then gather the bounding box of all black pixels. At 0 degrees the text sits right of the anchor and stands on it, so the left edge is near ax and the bottom near ay. At 90 degrees the text rises from the anchor and lies left of it, so the right edge is near ax and the bottom near ay. The slack is a quarter of the cell, which allows for glyph bearings.

Tests elsewhere assumed the old fixed size, and they need adjusting. In the graph test I set the scale to 0.2, a division label's size, so the label is not five times larger than intended. The PostScript test should expect the measured height in scalefont and in the second line's offset. It should also check that the font is set again when the scale changes under the same font index. The render and X11 tests need smaller scales so text stays inside their windows. The legend step should scale with the measured height, and picture samples should shrink to fit.

The test should pin the anchor in both orientations and at both device scales. That is what catches the rotation pivot.